Each identifier's record in the status tables uses more memory than it needs. The per-byte change times are stored as 64-bit microsecond values, even though they only have to answer "did this byte change within the last second?" Shrink the record without changing what the identifier table shows, and keep the record sizes within stated bounds.

Right now NetworkStatus::Count stamps IdRecord::changed[i] with the full int64_t microsecond time whenever byte i differs from the last data frame. The identifiers table then marks a byte as changed when s.now minus that stamp is under 1000000. Eight int64_t values take 64 bytes per identifier, and we only ever use them for a one-second window. That is far more range and resolution than the check needs. Storing milliseconds as uint32_t modulo 2^32 halves the array. The age is computed as unsigned subtraction of truncated values, so wraparound cancels out. Ages within a second stay exact to the millisecond, and the threshold becomes age >= 1000. An entry left at zero only reads as "recent" when the clock is near a wrap, and the frames < 2 guard stays in place. A stamp older than about 49 days could alias as fresh, which is acceptable but worth knowing.

The table side has to change in step with the type, so both places compute time / 1000. To keep growth in the records from creeping back unnoticed, I'll add static_asserts bounding IdRecord to 256 bytes, NodeRecord to 1 KiB and TransferRecord to 96 bytes. A test should check that a byte changed 999 ms ago is flagged and one changed 1000 ms ago is not, including across the 2^32 ms wrap.